When an app calls SHBrowseForFolderA with the GTK front end, the folder chooser opens unparented and ignores the start folder the caller's callback asks for. It can land on recent files, where typing a folder and pressing Return does nothing. The chooser should sit modal over the owner window, open at the requested folder, and accept a typed folder.

Right now TakeFolderAnswer takes only a title. After the scripted check and before the terminal one it hands that title to ToolkitChooseFolder, so there is nothing to forward about the owner or the start folder. I am widening both signatures to take the owner HWND and a start folder in POSIX form. The shell side works the start folder out by running the caller's BFFM_INITIALIZED callback against a hidden picker window. TakeFolderAnswer then only passes owner and start through to the toolkit when a display is present. The scripted path and the terminal path keep their current behaviour, so I mark the new parameters [[maybe_unused]], because builds without GTK never read them.

Two edge cases. An empty start means the toolkit picks its own folder. An owner with no showing view means the chooser is not made transient. Tests should check that a scripted "folder PATH" answer still wins whatever the owner or start is. They should also check that the GTK chooser receives the start folder resolved by the callback, falling back to the nearest existing parent.